The stock test fixture still seeds purchase requirements into an old table, PROGRAMACAODECOMPRAS, with old column names. The schema now uses PROGRAMACAOCOMPRAS, with CODPROG, CODIE and EVENTOGERADOR. The fixture should seed rows the current code actually reads, so the stock tests exercise real data.

EstoqueFixture's constructor fills PROGRAMACAODECOMPRAS with the columns CODPROGRAMACAO, CODIGO and DOC, next to TIPODOC, QTDADE and ATENDIDAPOR. The demo-data loader now dates PROGRAMACAOCOMPRAS and PROGCOMPRASSERVICO. The other fixtures are moving to PROGRAMACAOCOMPRAS with CODPROG and CODIE, or to PROGCOMPRASSERVICO for the service case. Left as it is, this fixture either fails on a missing table or seeds data that the queries never see. The stock figures would then quietly leave out the pending requirements.

The fix is to rename the table and columns and keep the row values exactly the same. CODPROGRAMACAO becomes CODPROG, CODIGO becomes CODIE, and DOC becomes EVENTOGERADOR. I am assuming EVENTOGERADOR has the meaning DOC had, a reference such as 500 for the "P" row, but that still needs a check against the schema. The null ATENDIDAPOR entries still mean the requirement is not attended yet. A test should confirm that the pending quantities for CH-1 are still counted in the stock views and that attended rows are left out.